The panel and drawstop tests check lamp feedback through a test recorder that collects (feedback, on/off) pairs and never goes through the program's real MIDI manager. Because of that, the tests cannot show that a drawstop or pushbutton lamp actually leaves as a correct MIDI message on an output port. I want these tests to check the lamps that really reach an output, with the same on/off expectations as today.

Today this panel test includes support/FeedbackRecorder.h, clears `lamps.sent` after `RebuildConsole`, and compares entries of that vector with pairs such as (0x0130, true). The recorder sits beside the MIDI path rather than on it, so encoding and sending are never checked. I am moving the recorder onto the real manager over fake ports, which lives in support/FakeMidiPorts.h. Feedback then goes out as note messages, and the recorder turns the sent note-ons back into pairs: the status low nibble is the high byte, data 1 is the low byte, and a nonzero velocity means on. The expectations stay the same, and only the access changes from `sent` to an accessor plus `Clear()`. The fixture's `lamps` member probably keeps its type name, but that still needs a look.

The output runs on its own thread, so reading has to wait until the queue is idle, and clearing has to wait before it drops anything. Otherwise a lamp from `RebuildConsole` could show up after the clear. The "queued, not painted at once" check still holds, because waiting for idle does not pump wx events. The other test files also change: the pushbutton value 0x203C does not fit a channel nibble, so it becomes 0x033C.